A journal database whose root node can't be loaded (a datum count of 11, or a key length of 0x8000 in its first datum) has no test saying what the viewer does with it. The expected behaviour is to report "Unable to open Journal Database file '<path>', rc=942", exit with -1, and leave the file byte-for-byte unchanged. The file is not marked corrupt, so a second run gives the same result.

The Damaged fixture already covers slots with a bad magic number, which end in "Corrupt database detected." It also covers leaf count damage through expectFailure. A damaged root is a separate path. The open fails while initializing, after the "located" text and "Opening and Intializing DB ..." are printed, with rc=942. Nothing pins that text down yet, and nothing checks that the failure leaves the file alone. I don't want to use expectFailure, because it probably expects a corrupt marking or a rewrite. Here the point is that the image stays the same. So I build each case from base_ by changing node(db, root()) and write the image with s.put.

For each case I run twice. Each run should give status -1, exactly headText + locatedText + the open message + rc=942, and a file that firstDifference reports as identical to the original image. The second run is what shows the first one didn't mark or rewrite anything. Two damage kinds cover the count bound and the key-length bound: count 11 and nkl 0x8000 on datum 0. SCOPED_TRACE labels each case. I only need <functional> and <utility> in this file for std::function and std::pair, and I still need to check whether this file's includes already bring them in.